Converting a batch of SVG files freezes the window. The conversion runs on the UI thread, and between files the window only gets a repaint, so the dialog hangs whenever a single file takes a while. The batch is moving onto a worker thread, but the text progress bar is the conversion's progress sink. Right now its show, position and hide calls touch the widget directly, and that is not allowed off the widget's thread. The bar has to accept these calls from any thread and then show them on its own thread in the order they were made.

Today CTextProgressCtrl's IProgressSink methods act on the widget on the spot. Show calls setVisible, SetTextMode, SetDisplayText and then repaint. SetPos forwards to SetPosition, and Hide calls setVisible(false). That only works because the conversion runs on the GUI thread. Once the batch runs on a worker, none of these calls may touch the QWidget, so each sink call has to become a report the GUI thread picks up later.

One way is to emit a queued signal for every call and carry its arguments along. But the walk reports the same percentage many times, and that would fill the event queue. Instead I keep a small state record under a mutex: visible, text, pos and the dirty flags. A sink call updates the record. Only the first call since the last take-over emits SinkStateChanged, which is connected queued to TakeSinkState. TakeSinkState copies the record and clears the flags while holding the lock, then applies the text before the position, matching the order the conversion uses, and finally sets visibility. SetPos ignores a percentage equal to the stored one. Show resets pos to -1, so a new file's first percentage always counts, even if it equals the previous file's last one. The edge case I worry about is the batch's end being handled before a queued report arrives. For that, TakeSinkState is public so the window can call it once the worker thread has finished. The dialog's batch code and the header change with this.

The test should call Hide on another thread and check that the bar stays visible until the event loop runs, and only then becomes hidden. It should send Show followed by repeated positions and check that the final position and text arrive. It should also prove that a second file's first position still gets through when it equals the last one, even after the position was changed locally in between.